Some internal type names in the report code still start with a lowercase letter. An example is the helper that closes the store once a report is finished. Other types in the project use PascalCase. Rename these types to match that convention so naming stays consistent and easy to read, with no change in behavior.

In this file, the small RAII helper that holds a reference to a dbservice::DBService is named storeCloser. Its destructor calls Close on the store and discards the result, so closing can never change the report. NewReport creates it as a const local right after dbservice::New succeeds. The only problem is the lowercase type name. The same cleanup is happening in the database service code, where the transaction-step enum and the service and update-statement types are being moved to PascalCase. I rename the struct to StoreCloser and update its destructor and the one place it is constructed. Nothing else about it changes.

The struct sits in an anonymous namespace, so no other file can refer to it. That means the rename probably needs no edits anywhere else. Construction order and the Close-on-exit behavior stay exactly the same. Existing report tests that run NewReport against an initialized database and an uninitialized one should keep passing as they are. It is still worth building to confirm that nothing else in this file refers to the old name.